The lobby client starts a download for every download command the server sends, whatever the kind and however often it comes. Banner, news and guild-logo files also pile up on disk. It should fetch only what it is waiting for, one of each kind at a time, and delete files once they are used or replaced.

Right now onDownload passes any address and kind straight to services_.downloader.downloadfrom. That includes kinds like the server address file or an update that was never asked for, and twenty banner commands start twenty downloads. In shw, banner and guild-logo files that arrive while logged out, or fail pictureLoads, just stay on disk. The news file is never removed after it is read, and a new banner overwrites bannerFile without deleting the old file. I'll keep a set of the kinds the server has started and that haven't arrived yet. A kind is accepted only if it is wanted: kUpdate while updatePending, or banner, news or guild logo while logged in. The insert into the set gives me the one-at-a-time rule. shw erases the kind from the set. Every place that calls downloader.del() should go through a helper that also clears the set, or a later login could never fetch those kinds again.

For files, a small static helper deletes the previously kept file, unless it is the same path, and stores the new one. News is deleted right after it is read. A rejected banner is deleted too, and the guild logo probably needs the same handling. The test should check four things: nothing is fetched before login, server-address, update and unknown kinds are refused, repeated banner commands collapse into one request, and news and replaced banners are removed from disk.